When the document parser cannot get memory for its slot array or its decoded-string buffer, it does not report that as a memory failure. It quietly reparses the text with the plain reader and, if that succeeds, returns a parse error "out of memory" placed at line 1, column 0. The caller gets a failure that looks like bad input. Allocation failure should surface the way it does from the standard containers used elsewhere, so callers handle memory exhaustion in one place. The document's documentation should also state how much memory a parse takes.

Today `Builder::grow` returns false when `std::realloc` gives back null, and `reserve` carries that through. The `value` and `key` labels in `run` fold it into the same `return false` used for malformed text. `escaped_string` does the same when the `std::malloc` for the strings arena fails. `Document::parse` cannot tell these failures apart. It runs `json::parse` over the whole text again, which probably allocates too. If that second reader accepts the text, the code assumes memory ran out and returns `ReadError{"out of memory", 1, 0}`. So an allocation failure is disguised as a read error at a position that means nothing, and only after extra work.

I want allocation failure to be an exception. Both `grow` and the arena allocation in `escaped_string` will throw `std::bad_alloc`, as the standard containers elsewhere already do, and that needs `<new>`. `grow` and `reserve` become void. At the two call sites, the end-of-text and quote checks stay plain returns of false, and `reserve` is called on its own line. I could keep the bool and add a separate out-of-memory flag for `parse` to inspect. But that keeps a second error path alive for something callers already expect as `bad_alloc`, and the fallback reparse would still run first.

Throwing has to leave nothing behind. When `realloc` fails it leaves the old block alone, and `arena_.slots` still owns it, so the early throw in `grow` leaks nothing. In `escaped_string` the arena's strings pointer is simply null when the throw happens. I still need to check that nothing along the path from `Document::parse` through `run` is `noexcept`. If something is, the throw would end in `std::terminate` instead of reaching the caller.

With allocation failure handled by the exception, the tail of `parse` no longer has any real case to cover. It is reached only if the fast builder rejects a text that `json::parse` accepts. The reader tables, the differential tests and the fuzz target are meant to rule that out. I will keep the guard so a partial document is never handed out, but make it report `msg::kExpectedValue` at 1, 0 rather than claim memory ran out, with a comment explaining why it should not be reached. The Document comment gets a short memory note: the slot block is sized from the text up front and doubled for dense text, and decoded strings take at most the text's size. Tests should check that valid and invalid texts still give the same results as before. If an allocation hook exists, a test should also check that a failing allocator causes `bad_alloc` to propagate out of `Document::parse`.